Several test programs that drive the application through the piloto library each build the same child-process environment by hand: a private XDG_RUNTIME_DIR, offscreen Qt unless KV_PANTALLA_REAL is set, KV000MN_DIR, LD_PRELOAD and KV_PILOTO. The copies have already drifted (one always forces offscreen). Each test should get this common environment from one shared place.

Right now this test starts from QProcessEnvironment::systemEnvironment() and inserts XDG_RUNTIME_DIR as the session directory, QT_QPA_PLATFORM=offscreen unless KV_PANTALLA_REAL is set, KV000MN_DIR as the database folder, LD_PRELOAD as KV_PILOTO_LIB, and KV_PILOTO as the steps file. Before KV_PILOTO it adds its own BROWSER=true, and at the end it prepends the database folder to PATH. The same block sits, nearly word for word, in the desktop-printing, amounts, end-of-program and rejected-database tests. The rejected-database copy forces offscreen even under KV_PANTALLA_REAL, so a real-display run treats that test differently, probably by accident.

I'll put a helper in the test support code, entornoConPiloto, taking the session path, the database folder and the steps file name, and returning the environment. Each test then adds only its own extras. I prefer a plain function over a fixture base class because the tests use different fixtures. The PATH prepend has to read PATH from the returned environment, so the helper must still start from the system environment. For the rejected-database test, I need to decide whether it should now honour KV_PANTALLA_REAL. The existing tests should still pass both offscreen and on a real display.